Today Mirune only shows badges from its own tracking of file writes under the folders given with --racine. Users who already sync with Syncthing want the Finder extension to show Syncthing's own view instead: its folders and the state of each. The command line needs a way to pick that source, optionally naming Syncthing's config.xml, while still allowing --groupe or --conteneur. Options that make no sense with Syncthing, such as the folders to watch and the "in progress" delay, should be refused with a clear message rather than silently ignored.

Right now the Options header describes one usage line: --racine folders plus --groupe or --conteneur and --en-cours. The struct holds racines, groupe, conteneur, enCours and the aide and version flags. The comment above lireOptions sets the rules. Each option takes the next argument as its value, --groupe and --conteneur exclude each other, only --racine may repeat, and --en-cours must be more than 0 and at most 3600 seconds. Nothing lets the user choose where the badge states come from.

I'll add a source selector, --etats, taking "fichiers" (the default) or "syncthing". I'll also add --syncthing <config.xml>, which implies the Syncthing source. For the struct I'll store a plain bool syncthing plus an optional path, not the source string. The parser keeps the raw --etats value in a local so it can spot it given twice. It refuses --syncthing together with --etats fichiers, then sets the bool. This keeps Options comparable with the defaulted equality, and "--etats fichiers" reads back as a default Options. --racine and --en-cours conflict with Syncthing because the folders and their states then belong to Syncthing, so the refusal message names --racine if it was given and --en-cours otherwise. An empty --syncthing value is refused, and an --etats value that is neither word is refused with that value quoted. The header's usage comment and the doc comment on lireOptions need the new form and rules, and the help text needs the second usage line.

Elsewhere, main has to resolve the config path when none is named, probably from XDG variables and the home folder, then pass it and the home into the settings. Tests should pin down the option combinations that are accepted, each refusal phrase word for word, and that "--etats fichiers" reads back as a default Options.